In the offline collision pass, ground tests already run for several riders at once on worker threads, but each rider's scenery (statue) test still runs one at a time afterwards, on the main thread. The scenery tests should run in parallel too, with the same contacts and statue hits as before.

Right now collide_offline gathers the tested riders and runs bike_terrain_collide for each on ground_workers, holding the joints in g_held. Then it loops in order, applies the held ground contacts, and calls bike_scenery_collide(*r, false) serially. That serial scenery pass is the part I want to move into the worker lambda. It can't go there as it is. It makes joints directly and writes each touched statue's last_hit_tic. Its shape tests probably refresh statue shapes as they go. And scenery_near returns a shared merge buffer.

So I'm adding a held variant of bike_scenery_collide. It queues joints into the GroundContacts and records touched statue indices instead of writing them. bike_ground_contacts_apply then makes those joints after the ground ones and stamps last_hit_tic, so the order stays ground first, then scenery, per rider. That matches the old sequence. Before the parallel run I call bike_scenery_refresh once, so the workers only read the statue shapes. scenery_near's merge buffers become thread_local. A test should check that the statue last-hit tics and the contact counts are unchanged, and that gate stopping still sees the hits.